Recording a payment can store an amount different from the one typed. The amount and the balance after it go to the library as single-precision floats, so a large enough value arrives altered. Nothing warns the clerk, and the receipt no longer matches the lists. A number too large to count as money is also reported as "missing or contains non-numeric characters", which is misleading. Save should refuse any payment whose amount, or whose resulting balance due, would not be stored exactly. It should say which one is too large and put the focus back on the amount box.

Right now `frmPayments::save` parses the typed amount with `Money::parse`. Any failure, whether bad text or a value beyond Money, gets the non-numeric message. Only after the payment type check and the not-saved check does it round the payment to cents. It then takes the balance from `lblData[7]` and subtracts. Both values go to `AddReceipt` through `toFloat()`, and nothing checks whether the float still holds the same cents. That conversion is the real problem: a payment or a balance after it can be stored as a nearby value without anyone knowing.

I'll split the check into two stages. `kit::isNumeric` decides the non-numeric message, so that text stays exactly as it is. Then I'll use `kit::typedAmount`, the same helper the invoice, grooming and profile windows now use, to get the amount at the cents it shows. That returns nothing for a value beyond Money. The balance after is worked out from it, with an empty balance label still counting as 0. Both values then have to pass `kit::crossesExactly`. If either fails, or if the payment has no value at all, `kit::tooLargeMessage` names it as "Payment Amount" or "Balance Due after this payment", and the focus goes back to `txtBox`. I could have checked only the payment. But the balance is a separate value sent to the library, and an overpayment or a large prior balance can push it out of range on its own.

These checks move ahead of the payment-type prompt and the rest of the save. That way a refused amount stops the save before anything else is asked or attempted. The call to the library then dereferences the optionals, which is safe only because every path with an empty value has already returned. A small loop over the two pairs keeps a single message path, as the other windows do.

Tests should cover several cases. Non-numeric text keeps the old message. A huge numeric value gets the too-large message for the payment, not the non-numeric one. An amount that is in range but not exact as a float is refused with the payment subject. A payment that is fine but leaves a balance too large to store exactly is refused with the balance subject. In every refused case the focus lands on the amount box and no receipt is added. An ordinary payment is still stored at its shown cents.